Today the command line can only program a transducer at one bus address. Users with several units on one bus want to program them all in one run by giving an address list such as "1,3-5". A typo or a repeated address in that list must stop the run before anything reaches a unit.

The header already has strictAddress(), which takes a decimal address, allows leading zeros, and rejects signs, blanks and letters. The CLI still has nothing that turns "1,3-5" into addresses. I'm declaring parseAddressList() next to strictAddress() and returning an AddressList struct rather than a bare optional vector. The caller needs to know why the list failed: either the first bad entry as text, or the address that was listed twice. That way the usage message can name the culprit. Each endpoint goes through strictAddress(), so a single address and a range follow the same rules.

Edge cases: an empty entry (",," or a trailing comma) is bad, and so is a falling range like "5-3". A range that overlaps an earlier entry is reported under twice with the first repeated address. On any failure the addresses are cleared. Tests should pin the order of the output, the 3-5 expansion, an empty entry, a falling range, a duplicate, and leading zeros. <vector> is needed for the new field.